When the goalkeeper's team message includes a coordinate whose magnitude is 49 or more (49, 57, 60 or 66, for example), the packed say text can contain a "(", a ")" or a control byte. The server then rejects or misreads the say. Every magnitude from 10 upward should pack the way the others already do, and smaller values should pack unchanged.

Today GenerateSayInfomation takes SayInfo() and, when m_iUnum is 1, passes it straight to Coding. SayInfo can place a non-digit symbol in a field's integer place once the magnitude reaches 10. Most of those symbols are harmless, but a few ("a", "i", "l", "r", which stand for 49, 57, 60 and 66 among others) pack into bytes that become parentheses or control characters. I could change Coding or the symbol table, but Coding is probably also used on the receiving side through Decoding, and the existing contract already treats "." as the value for any magnitude from 10 on. So the smallest fix is to clean the plain text just before Coding. At each number field start, the sign comes first and the integer place follows it, at start+1. If that place is not '0'–'9', I overwrite it with '.'. I also check the index against text.size() so a place past the end of a shorter text is left alone.

A test should cover several fields (mate x and y, ball x and y), both signs, and magnitudes around each boundary up to 78.9. It should check that the packed say is 20 bytes, contains no parentheses, and passes the effector check, and that Decoding yields '.' at the integer place. It should also check that below 49 the output equals Coding(plain).